In the scenario list, the columns people check first (how the search did against the optimum) sit at the far right, after bucket, start and goal. In a narrow panel they are hidden until you scroll sideways. There is also no column for the problem's number in the file. I want the list ordered so the problem number, found cost, optimum, difference and verdict come first, with compact headers, and the panel should open wide enough to show them.

Right now the Column enum runs Bucket, Start, Goal, Optimum, Found, Difference, Verdict. The model relies on that order in two places. setRuns and setRun emit dataChanged from Found to Verdict. The BackgroundRole check marks any column at or past Found. The table also has a fixed minimum width of 330. I'm putting a Number column first, then Found, Optimum, Difference, Verdict, then Bucket, Start and Goal. The search columns are no longer one contiguous tail: Optimum now sits between Found and Difference, so "column >= Found" would also turn Bucket, Start and Goal pink. The highlight has to name Found, Difference and Verdict explicitly.

For the dataChanged range I'll add FirstRunColumn and LastRunColumn, so the span Found..Verdict is named once. Optimum falls inside that range, which is harmless. Headers get short names with full tooltips, and the panel computes its first width from the header and text metrics. The tests should read cells by Column name instead of by index. They should check the number cell, the new "Start r,c" header, and that only row 2's Found cell is marked.